When the program locks its folders at start, it reaches the record folder (inside the locked program folder) and the data folder through a descriptor path of the form /proc/self/fd/N. If a group-commit journal in one of those folders cannot be used and is set aside at start, the run's log names the folder by that descriptor path. A learner or support person reading the log cannot tell which folder is meant. The log should name the folder as the learner knows it, the real path under the program folder, and should never show a /proc/ path.

After the single-instance lock is taken, fnd::recordFolder() and fnd::dataFolder() hand back paths that begin with /proc/self/fd/. That is how the run reaches the locked folders, and the rest of the code uses it for I/O. The trouble is that the same string probably gets used when fnd::recoverAtStart() builds its message about a journal it cannot use, so the descriptor path ends up in the log. That path means nothing once the run has ended, and it means nothing to a person.

The fix I have in mind belongs where file trouble is reported, in the filetrouble and groupcommit code, not in this test file. A message text must translate a reached path back into the named folder: the program folder plus "ksdata", or the data folder as the start named it. I prefer doing that translation once, at the point where a folder goes into a message. The other choice would be to stop handing out descriptor paths at all. That would give up the point of locking the folders, so I keep the descriptor paths for I/O and only turn them back into names when building text. How the translation is stored, probably a map from descriptor path to the name it was opened from, still needs a look in the singleinstance and data-folder code.

Two folders matter, and they are locked differently. The record folder sits inside the locked program folder. The data folder is taken through fnd::acquireDataFolder with a path the start builds from fnd::programFolder(). Both must come out under their real names, so the test is data-driven with one row for "ksdata" and one for "wydata". A case I need to respect is a data folder that was never locked. There the reached path is already a plain one and must pass through unchanged. The test does not cover that case, so I'll keep the translation a no-op for paths that are not descriptor paths.

The test builds a temporary program folder with both subfolders, overrides the program folder, acquires the single instance and asserts it is ours. It sets fnd::DataPath from acquireDataFolder. It then checks that the reached folder really starts with /proc/self/fd/, so the test cannot pass just because nothing was locked. It writes a junk journal under fnd::GroupJournalName at the named path, points fnd::ErrLogFile into the record folder, and runs fnd::recoverAtStart().

For clean-up, scope guards release the instance, clear DataPath and the program-folder override, and reset file trouble. The observer is set to empty because this test program has no windows to show the box, so only the log carries the message.

What the test should pin down comes from reading the log back through ts::runLogs. It must contain "<journal name> in <named folder> could not be used", with the folder cleaned of any trailing slash. It must also contain no "/proc/" anywhere. The second check catches any other message that might still leak the descriptor path. The needed includes are filetrouble, groupcommit, singleinstance, stagedsweep and QScopeGuard.